The editor writes a slot file back even if something else changed it after it was loaded. The running game may have saved over it, another program may have replaced, removed or swapped it for a link or pipe, or it may have grown far past any real save. We also rewrite files the player never edited and make a backup of them. Saving should refuse and name the file when it changed, and write only when the player says to overwrite. It must never write through a link, a pipe or an oversized file. Loading a pipe or device must not hang.

Today a save writes the edited bytes over whatever is at the path. The only protection is the backup. The fuzz harness even checks that saving a file loaded from disk, with nothing edited, leaves both the file and a ".bak". So a save made while the game runs beside the editor puts an older state over the game's newer one. Loading opens whatever the name points at, so a FIFO in the save folder can block the read, and a sparse multi-gigabyte file gets read into memory. `CWriteGroup::Commit` already takes a `ChangedFiles` policy. I want these tests to pin down what that policy means from the save file's side.

The main test is parameterised over what happens to the file between load and save: rewritten in place, replaced by a rename with identical bytes, removed, replaced by a symlink to a victim outside the folder, replaced by a FIFO, or grown one byte past the save size limit. In every case a plain save must fail and name the path in the error text. It must leave no new names in the folder, and when the game rewrote the file in place, the game's bytes must stay. Then the player chooses to overwrite. For the first three cases the edit must land. For the link, pipe and huge file the save must still be refused. For every case the victim's bytes and its permissions must be unchanged. I use the rename-with-same-bytes case on purpose, so the check compares file identity, not just content.

Two more cases keep this from becoming a nuisance. A file that was loaded but not edited must not be written at all, even over what the game saved, and with no backup. The fuzz harness changes the same way: its unchanged-save check now expects no ".bak". It rewrites the file behind the object, saves with the overwrite choice, and expects the rewritten bytes to stay. The importer passes `ChangedFiles::Refuse`, and an import that changes nothing writes nothing. A second save in the same run must compare against what the first save wrote, not against the original load. Otherwise our own write would look like another program's.

Loading needs its own checks. A FIFO and `/dev/zero` must come back as cannot-open without blocking, with "not a regular file" in the text. The common file loader must also reject the pipe. A sparse 4 GiB file must be refused as "too large" before any read, which means measuring the size first. Two processes of the editor, or a script, could also write the same folder at once. So I lock the folder with `flock` on the directory. A test holds that lock, expects the save to fail with "another program is writing" and leave the file as it was, then releases the lock and expects the save to succeed.

Overwriting after a refusal means `Commit` runs a second time on the same group. So every pending entry's target, link flag, existence facts, current bytes and journal entry must be cleared and found out afresh. Otherwise the second pass would act on what the first pass saw.

Journal recovery needs two fixes while I am here. When finishing a journal, a kept copy that cannot be renamed to the backup should just be removed. The save itself is whole, and an older backup is still good. When rolling back an entry whose previous copy is already gone, there is nothing to restore. That file goes into a new lost list in `Recovery`, `Any()` counts it, and the description tells the player which files keep the saved content.